The code that finds where each section of the main story ends, whether a paragraph carrying its own section properties or the body's final properties, is written separately for page layout, for section ranges in the document model, and for collecting header and footer parts. The copies do not agree: page layout skips table row-end blocks and the others do not. Roman numerals for page numbers and endnote numbers are also written twice. One shared rule is needed for each, so that layout, ranges and headers all see the same sections and number text.

Right now `readSections` walks every block of the main story. It sets `sectionOf[i]` to the count of sections found so far, skips blocks marked `rowEnd`, and pushes a `SectionLayout` for any paragraph whose `pPr` holds a `sectPr`. It then appends one more section read from the `sectPr` of `main.roots().front()`. `sectionsOf` in the document model and `Document::buildStories` each run their own version of this walk, and neither skips row ends. So a `sectPr` reached through a row-end block could split the layout's sections one way and the model's ranges another.

I plan to have all three take their section ends from one helper over the story. Each end carries a block index and the `sectPr` node. For the body's final section the block index is past the last block. `readSections` then becomes a fill: every block up to and including the end's block gets the current section index, and then that section is pushed. The `b < n` bound keeps the final end from writing past `sectionOf`. A block that carries a `sectPr` still belongs to the section it closes, as before. `sectionsOf` takes its range end from the block when the index is in range and otherwise from `main.length()`. `buildStories` drops null `sectPr` entries, because the body may have none. I still need to check how the shared walk treats `rowEnd` blocks, so that layout does not lose the behaviour it has today.

The roman numeral code follows the same pattern: the local `roman` here and the table in `noteNumberText` go to one shared function. `formatPageNumber` currently only converts when `n > 0 && n < 4000`. The note code falls back to decimal outside that range. The shared function probably needs to keep that fallback, since the guard will no longer sit at the call site. With the local helper gone, `<cctype>` is no longer needed.

Tests should cover a document with a paragraph-level break and a body `sectPr`, and check that `sectionOf` and the model's section ranges agree block for block. They should also cover a section break in or next to a table, a body with no `sectPr`, and page numbers of 0 and 4000 in roman formats.